When a picture's stated size is refused, the message can be wrong and unhelpful. A TIFF page can claim a width of up to 4,294,967,295, but the reported size comes out cut to 32 bits, so the user sees a number the file never contained, or the wrong kind of error. The message also does not name the file, so with many documents the user cannot tell which one is at fault. Size refusals should report the width and height exactly as the file gives them, followed by the document's name. This should hold whether the page is opened for the view or for a thumbnail.

`Bitmap::checkedSize` already takes `int64_t` width and height. It rejects bad bit depths, non-positive sizes and sizes above `kMaxDimension`, and it calls `pictureTooLarge` when memory would run over `gMaxBytes`. The `Bitmap` constructor and `Bitmap::unfilled`, however, take `int32_t`. A decoder that reads a TIFF width of 4,000,000,000 therefore narrows it before the check ever runs. The check then sees a wrapped value, which may be negative and produce "Invalid picture size", or may be some unrelated smaller number. In neither case does the message match the file. On top of that, both `pictureTooLarge` and the invalid-size failure give bare text with no document name.

I'll widen both entry points to `int64_t` so the value reaches `checkedSize` untouched. I'll narrow it to `int32_t` only after the check has passed, when it is known to be positive and no larger than `kMaxDimension`. `strideFor` should then take the stored `width_` rather than the wide parameter. The declarations in the header have to change to match. I also need to look at the decoders that build bitmaps, probably the TIFF ones for 8-bit and 1-bit pages. They must hand over the 64-bit value they read rather than casting it to `int32_t` first, or the widening does nothing for them.

For the message, I'll route both size refusals through one small helper in an anonymous namespace. It fills in width and height, then appends ": " and `currentDocument()` when that is non-empty, and fails with `kErrDamaged` as before. The helper is `[[noreturn]]`, like `fail`, so the callers' flow is unchanged. I could add the path at each decoder's call site instead, but that scatters the same suffix across every format and risks missing the thumbnail path. Doing it at the point of refusal covers every caller. When no document is current, the text stays as it is today. The "Unsupported bit depth" message stays unchanged; it is not a size.

The existing test for a picture too large for memory now has to expect the path suffix, "Picture too large (300 x 200): <path>". A new test should build a minimal uncompressed TIFF whose width is 4,000,000,000 with a height of 1, for both 8 bits and 1 bit. It should check that `readFilePage` and `readFilePageForDisplay` both report exactly "Picture too large (4000000000 x 1): <path>". That pins down that the size is never cut to 32 bits, and that the file is named on both the view and thumbnail paths.